The command-set test for "an existing context of the same name becomes the instance" builds that earlier context from a different command class, but registration treats the found context as its own type. That is a mismatched cast, which sanitizer builds can flag. The test should model a real module reload: an earlier context of the same type, with no instance pointing at it.

Right now the test calls FTestCommands::Register() and then FTestCommandsTwin::Register(). It expects the twin to adopt FTestCommands' context, because both share TestContextName. But Register casts the context it finds to its own type. So the twin ends up holding an FTestCommands object typed as an FTestCommandsTwin. The assertions pass only by accident. It is undefined behaviour, the same kind of thing we are cleaning up elsewhere for sanitizer runs. The case this path is meant for is a module reload, where a context of the very same type is still known to the manager but no static instance points at it.

So I will build that state by hand. I create an FTestCommandsTwin with MakeShareable, keep it in Earlier, and make one command on it with FUICommandInfo::MakeCommandInfo. That probably puts the context into the manager, though I still need to confirm it. Then I reset ChangedContexts and register the twin. The test should still check that RegisterCommandsCalls stays 0, that no context change is broadcast, and that exactly one context has the name. The identity check now compares GetContext() against Earlier itself rather than another class's context.